When disc verification fails (a mismatch or a wrong size), the only way past it is rerunning with --skip-verify on the command line. A player using the installer window should get an "Install anyway" option with a warning. It should retry the same disc without the check. It should also be possible to close the window without the exit looking like a signal.

Today AttemptOutcome has four values: Done, BackToSetup, Failed and Interrupted. An attempt that fails a verify check can only end as Failed, or go back to setup if the player asks. The header comment says Interrupted means a signal, with main exiting 128 + interruptSignal(). To offer "Install anyway" I need a fifth outcome, InstallAnyway. When it comes back, the options already name the chosen disc and have skipVerify set. runStartup can then loop again without rerunning chooseFrontEnd. A later BackToSetup restores the skipVerify that the player originally gave, so the skip covers one disc only.

Interrupted now also covers the player closing the window and confirming. In that case interruptSignal() is 0, and the exit status should be 1 rather than 128. I am updating the comment to say so. Tests should check three things. InstallAnyway keeps the same choices with skipVerify on. BackToSetup resets skipVerify. A confirmed close exits 1 while a real signal still exits 128 + signal.